The cycle simulation reports false failures: a pause is flagged as "paused past its limit" right after the simulated wall clock jumps forward, before the program has had its once-a-minute look (or its look at wake) to end the pause. The check should give the program the same one-look grace that holds already get, counted in scheduler time rather than wall-clock time. The run should also spend less time stuck in busy, read-only and full-disk states, and stepping should not be slowed by repeated local-time-zone lookups. Failures should then point to real bugs only.

Today `World::check` flags a pause once `now - *p.pausedSinceMs` exceeds `(pauseLimit() + 61) * 1000`. `now` is the fake wall clock, and the event table contains `wallclock` shifts of up to two hours either way and `sleep` of up to two hours. When the wall clock leaps forward, a pause can go from comfortably inside its limit to far past it in a single step. The program has not yet had a chance to look and end the pause, so the check fails even though nothing is wrong. The 61 seconds of slack only helps when time moves smoothly.

The hold check right below already handles this with `overdueSince`: it records the scheduler time when the hold is first seen past its maximum and measures the grace from there. I'll do the same for pauses with a `pauseOverdueSince` on `Process`. The first time the pause is seen past `pauseLimit()`, I store `p.scheduler.elapsedMs()`. I fail only if the scheduler has moved more than 61 000 ms past that point while the pause is still overdue. The grace then counts time the program actually had to react, one minute's look plus a little, and a wall-clock jump alone cannot trip it. I could instead widen the wall-clock slack, but no fixed margin covers jumps of two hours, and it would also hide real overruns.

The marker needs a clear reset. Whenever there is no pause, or the pause is back within its limit (for example after a backward wall-clock shift), `pauseOverdueSince` has to clear. Otherwise a stale start time from an earlier pause would make a new overdue pause fail at once. The failure message stays the same and still reports the paused seconds from wall-clock time.

Two other changes go with this. Raising the weights of `busy.off`, `readonly.off` and `full.off` from 4 to 8 probably keeps those conditions from dominating long stretches of a run, so more of it covers normal cycles. The `FakeClock` start value, 8:00 local on 2026-03-10, gets converted to UTC with `toUTC()`. A local-time clock makes every step ask the C library for the local zone again, and the program converts to local time itself wherever the day matters. I still need to confirm that `midnight` and `wallclock` handling lands on the same local boundaries once the clock is stored in UTC. Separately, the simulation driver will print a shrunk reproduction string on failure, which makes any remaining failure easy to replay.

A test should pin down three cases. A forward wall-clock jump past the pause limit must not fail while the program still has time for its next look. A pause left overdue for more than 61 s of scheduler time must still fail. A pause that ends, or drops back under its limit, must clear the marker, so a later overdue pause gets its full grace.